When the main browser frame is placed in the system tray, its own side windows, such as favourites, downloads or about, stay on screen, stranded with no visible owner. They should disappear to the tray along with the frame and come back when it is restored from the tray.

Today putAway, when a tray is available, hides only the frame itself and shows the tray icon. RestoreFromTray shows, raises and activates the frame, and nothing else. Any top-level window parented under the frame, such as the favourites window, stays visible. Hiding the frame apparently doesn't carry such windows with it, so the person is left with a floating window whose frame has vanished. I'll go over QApplication::topLevelWidgets() and pick the visible, non-modal ones whose parent's window is this frame and whose type is Qt::Window or Qt::Dialog. I hide each one and remember it, so that restoring brings back only what was open, not every child the frame ever made. I'll skip modal dialogs, probably because they have their own flow.

The list needs a member in the header that holds QPointer<QWidget>, so a window deleted while the frame sits in the tray becomes null and gets skipped on restore. I'll clear the list as I restore, using std::exchange, so a second restore shows nothing stale. A test should open favourites, place the frame in the tray, and check that both the frame and favourites are hidden. After RestoreFromTray, both should be visible again.